Pressing PageUp on the board should let the internet chat window drop behind the board. Today the pin state only changes through the chat's pin button, so the board can't release the window. Without it, the pin button's icon and the next click can fall out of step with the window.

Right now `cmdOnTop_Click` does everything from `pinFlag_`. When the flag is non-zero it pins the window through `onTop_->SetOnTop` and `TopForm`. It then picks the shade or unshade icon and flips the flag. Because the state only toggles, a caller can't ask for a definite "not on top." I'll move the body into a `SetOnTop(bool)` on `frmChat` that takes the wanted state and sets the icon and `pinFlag_` from it. Pinned shows `SP_TitleBarShadeButton` and leaves the flag at 0. Unpinned shows unshade and leaves the flag at 1, so the next click pins again. The click handler then just passes `pinFlag_ != 0`.

Calling it with false when the window is already unpinned should be harmless: the icon and flag just settle. On the other side, `InternetPlay::ChatOffTop` reaches the window through `InternetWindows::ChatWindow()`, which may be null before the chat exists, so that call has to check for null. I'm moving that accessor's body into the source file as `chat_.data()`. `SetOnTop` also needs to be reachable from there. A test should check two things. Clicking alternates pin and unpin with matching icons. After pinning, `SetOnTop(false)` shows the unshade icon, and the next click pins again.